The text view of a table entry prints its name, its Chrysler name and its flag or choice names exactly as they come from the definitions. A name with control characters or escape sequences can garble the terminal or fake extra output lines. These names should print harmlessly, while ordinary names stay unchanged.

renderText writes def.name and def.chryslerName into the header line, and each entry of facts.names after "set: " or "chosen: ", without any filtering. Those strings probably come from a definition source that someone can edit, so a stray escape or newline in one of them goes straight to the terminal. The offset, the type name and the value are built by our own formatting, so they can stay as they are. I'll route only the three free-text fields through terminalText, which I expect to turn control characters into something visible while leaving plain text alone. I still need to check what it does with each character class. I'm not changing the names where they are stored, because renderJson and other consumers need the real strings and should do their own escaping. That still needs a look.

A test should give a definition whose name, Chrysler name and flag name each contain an escape character and a newline. It should assert that the text output has no raw control bytes and still has one line per set flag. It should also assert that a plain name renders exactly as it did before.